When a device's port disappears in the middle of a run and later comes back, the results file keeps only one record for the whole thing: the final success, with its reconnect counted. The attempt that lost its port leaves no trace, so nobody can see from the file that a board was half-written, or where the write stopped. Each attempt should get its own record. The interrupted one should read "port gone", carry its exit status and say where the port went, matching what is printed on standard error. The later attempt should keep its normal record.

Today the reconnect handling folds everything into one record per run. In the parameterised PortComesBack test the results file holds the header and one line, and that line has "1" in the reconnects column. The attempt that was cut off is visible only in the log and the stderr text. In the station test the same holds per board: three boards give four lines, and the second board's single record counts its return. The data about the dropped attempt is lost. That attempt is the one an operator most needs to audit, because the device was left partly written at a known point.

The outcome I want is one record per attempt. The attempt whose port vanished gets a record with result "port gone", its own exit status, reconnects "0" because it never saw a return, and a new column saying where it went. That description has to be the same text that follows "went away " on stderr, so the file and the message cannot drift apart. The test checks this by looking up the column's value inside the err string. For the station run, where the second board is pulled at a middle page, the expected text is "at EEPROM page 1 of 3", so the position names the memory and the page. The attempt after the return writes the usual completed record with reconnects "1" and an empty position column.

I considered keeping a single record and adding the position to it. But a record already means one run ending with one result and one exit status. Two different endings squeezed into one line would make the result and exit columns ambiguous, and anything that counts failures from the file would miss the partial write. A separate line also fits the other files' expectations that each record has a field under every header column. Adding a column changes the header, which is probably why the other tests now compare against TResultsFile::Header and no longer hold a literal string.

Edge cases need care. The first attempt's record must be written when the port is found gone, not after the return, so its place in the file comes before the completed one. The station test relies on that order: after the second board it waits for three records, not two, before moving on. After the first board it still waits for one, and after the third for four. The dropped attempt's record carries the same port label as its board, "#2", so it can be matched up. Runs that never lose their port keep the empty position column and their line count.

Beyond the results writer, the code that reports the port going away has to hand the same position string to both stderr and the record. Whatever counts reconnects must reset for the new attempt's record and not carry over. I still need to check the JSON events and the log for whether they should say the same thing, but here I only pin down the file.

The tests should pin down three records in the parameterised case: the port-gone row with exit "4", reconnects "0" and its position agreeing with stderr, then the completed row with reconnects "1" and an empty position. In the station case they should pin down five lines, the port-gone row for "#2" at EEPROM page 1 of 3, and the three completed rows at their shifted indices, each board still holding the file and restarted.